The solver benchmark computes its page count and its stiffness, force and solution indices from hand-written arithmetic: divisions and remainders by 48 and 12, a 16-nodes-per-page rounding, and a stride of 12 into the X table. The same layout is encoded again in the LDU test support and in the calculation matrix builder. If the page or block layout ever changes, the benchmark will quietly build wrong matrices or read wrong solutions. The benchmark should take every page and block position from the one shared description of the layout that production code uses, while its results stay the same.

Right now runOurs fills the stiffness matrix by calling USparseMatrixBlockCreate with page r / 48 and column page col / 48. The block index is 4 * (r % 48 / 12) + col % 48 / 12, and the value goes to slot 12 * (col % 12) + r % 12. Force entries follow the same pattern, writing to slot 12 * (i % 12) for case 0. Solutions are read back through UFemWFXMatrixEntryAddress plus 12 * (i % 3). Mesh::pages() rounds free nodes up to multiples of 16. Every one of these numbers is really a fact about the page layout. The LDU test support and the matrix build code each hold their own copy of that arithmetic, and the build code even keeps local pageOf, blockInPage and firstRowOf helpers plus a BlockRows constant.

I want a single header that owns the layout as small named functions: pageCount, pageOfDOF, blockOfDOF, rowInBlock, blockIndex, valueIndex, forceBlockIndex, forceValueIndex and caseBlockCount. The benchmark, the test support and the builder can all share them. I could have written local named constants in the benchmark, but that still copies the layout, and the layout is exactly what needs one owner. The builder's slot helpers belong in the same namespace so that the DOF-based and slot-based views cannot drift apart. In the X read-back I use UFemWFCasesPerBlock instead of 12, because that stride is the case-block width and not a row count.

There are a few edge cases. The benchmark runs with one case, so forceBlockIndex takes case block 0 and forceValueIndex takes case 0. The test support passes caseBlockOf(q) and q for many cases, and that has to match the old 4 * (q / 12) + i % 48 / 12 ordering exactly. That is the easiest mapping to get transposed. valueIndex(row, column) has to stay column-major, meaning column * 12 + row, to match the old formula. The builder's empty-slot sentinel is also moving to UFemNotFound, so I need to check that slotOfTriple actually returns that value. The allocation code drops its private caseBlocks, XAreaDoubles and DPairsPerPage in favour of the shared ones.

For tests, the existing LDU solver tests already compare against a reference on banded systems with several cases and split pages. They should pass unchanged, and that is the main guard. A direct test of the header would be worth adding. It should check that pageOfDOF, blockIndex and valueIndex reproduce the old 48/12 formulas over a range of DOFs, that the force indices do the same across several case blocks, and that pageCount(n) equals (n + 15) / 16. The benchmark residuals should also come out the same as before.